The DNS shield header exposes more than its callers need. It pulls in `<signal.h>` and `<array>` only because the full system guard world class, with its saved `sigaction` table and self-pipe members, sits in the header. It also exports the probe query bytes, apparently only so a test can compare them. Every includer inherits those system headers and details.

I want the public surface cut back to what callers actually use: the guard behind its abstract world interface, and the probe folded into the function that sends it. Behaviour must stay exactly the same.

Right now the header declares `SystemGuardWorld` in full: its constructor with defaults for the resolv.conf path, the op-lock path and the state directory, all the `GuardWorld` overrides, a private `take_signal`, and members for the stdin fd, the paths, the signal self-pipe and an `std::array<struct sigaction, NSIG>`. That array is the only reason the header includes `<signal.h>` and `<array>`. The `dns_guard(runner, seams, out, stdin_fd)` overload is declared separately, and its definition lives somewhere in the implementation files, probably where it builds a `SystemGuardWorld` on the stack. `probe_query()` is public as well, but the only tests that read it are the `ProbeQuery` test and `ShieldAnswers`'s echo test.

I'll keep the class and move it into its implementation file, probably the guard world source. In the header, one factory function will take its place. It takes the same parameters with the same defaults and returns `std::unique_ptr<GuardWorld>`. Callers then work only against the interface. Making the class opaque through a pimpl would still leave a named concrete type in the header for no benefit, since every use already goes through virtual calls. Once the class leaves the header, both includes can go.

The stdin-fd overload of `dns_guard` becomes a one-line inline function. It passes the dereferenced factory result to the `GuardWorld&` overload. The temporary `unique_ptr` lives until the end of the full expression, so the world outlives the guard call and is destroyed afterwards. That matches the order of the old stack object, and the destructor still restores signal handlers and closes the pipe. The rule that only one world may have its signals armed at a time, enforced with `std::logic_error`, moves along with the class. The doc comment above the factory still describes it. The out-of-line definition of the fd overload has to be deleted, or there will be a redefinition.

For the probe, I'll fold the "33-octet, ID 0x12 0x34" description into the `shield_answers` comment. `probe_query` becomes internal linkage in its source file. Any other caller of it or of `SystemGuardWorld` needs a look, but I expect the tests are the only ones.

The tests have to follow. `SystemGuardWorld` tests construct through the factory and call through `->`. The signal test wraps the real world in a local `World` that bypasses the resolver and PATH checks. It currently holds a `SystemGuardWorld&`, so it needs a `GuardWorld&` instead. That works because it only forwards the virtual calls.

The `ProbeQuery` test goes away, but its coverage should not be lost. I'll strengthen `ShieldAnswers`'s echo test so it compares what the one-shot shield actually received against a literal 33-byte string. That string holds the ID, the recursion-desired flag, one question, and A/IN for the fixed blocked name. The test then pins down the wire bytes rather than an accessor, which is what matters anyway. Separately, I'm tidying the guard implementation file in the same pass. Its watch loop and refusal helpers get folded together, and it must keep the same results and output lines. The existing guard tests should still pass unchanged apart from construction.